In probeChip, the bit loop shifts a bare literal, 0x22, while the comment above it speaks of address 0x11. Readers have to work out for themselves that one is the other shifted left for the write bit. The bits clocked out should be visibly tied to the chip's address, so the comment and the code cannot drift apart.

Today probeChip builds each SDA level by shifting the literal 0x22 right by the bit index. It drives DTR when the bit is zero and leaves it off when the bit is one. Elsewhere that literal is only described as "address 0x11 for a write". 0x22 is 0x11 shifted left by one with the read/write bit clear, but nothing at the point of use says so. A later edit to the address could easily update one number and not the other.

I'll name the byte as a local constexpr, computed from 0x11 << 1, and shift that in the loop. I'm choosing this over a bare named constant so the derivation from the 7-bit address stays visible. I'll also make the bit test an explicit comparison against zero. The value is still 0x22, so the bit pattern, the DTR/RTS sequence and the acknowledge read through CTS should all stay as they are. The comment should then refer to the chip's address generally.

A test that records the modem-control writes should pin down the same sequence as before. Bits 5 and 1 should be the ones sent with DTR dropped.